The message-set and per-server cycler fields in the shared state have cryptic, inconsistently cased names: messlive, messedit, setnamelive, setnameedit, setcount, editset, messediting, cycleset, cycleminutes, messpos and a capitalised Player999. Readers have to guess which copy is on disk and which is being edited. The fields should have descriptive camelCase names that say what they hold. Behaviour must stay unchanged.

SharedState keeps two copies of the ten message-set slots. The "live" copy matches the file and the "edit" copy is the working one. Each copy has a names list and a messages list. There is also a count of used slots, the slot the Messages page is showing, and an editing flag. ServerState holds the cycler's set, minutes and position, plus the 999 watch list. "live" and "edit" don't say which copy is saved. editset really means the slot on show, and messpos is the cycler's position rather than anything about messages. Player999 breaks the lower-camel style of the fields around it. I'll rename them: savedSets and workingSets, savedSetNames and workingSetNames, setCount, shownSet, messageEditing, cycleSet, cycleMinutes, cyclePosition and watch999. I'll update the comments too, so the saved copy is described as the one in the file.

This is a rename only, with no wrappers or aliases. Every user has to move at once: MessagesPage, MessageSetStore's load and save, revertToSaved, PlayersPage's use of the 999 watch, and the flow and large-file harnesses. The compiler will flag any use I miss. Defaults and types stay as they are. For tests, the existing load/save/revert and cycler tests should pass unchanged apart from the field names. They should still show that a save copies the working state into the saved state and sets setCount.